The window meter in the benchmarks stops measuring the moment the timed work returns. What the run leaves queued on the event loop afterwards is never counted: the list refresh, the counters, the race after a check. A check can look silent while the window still stalls right after it. The meter needs a way to keep watching until the window has really settled, with an upper bound, and to include that time in its figures. The printed table also has 100 ms hardcoded as the goal. Each benchmark should be able to state its own goal, for example a tighter 50 ms.

Today `WindowMeter::finish()` stops the pinger and tracer threads and reports the longest waits seen so far. Callers call it right after the work function returns, so anything the work posted or scheduled for later runs after measuring has ended. `event()` handles the `kStamp` events posted from the other thread and records the longest wait and when it last handled one. It keeps no notion of when the queue was last busy. `printWindowTable` hardcodes "under 100 ms" in its header and uses `>= 100` to flag a row.

I'll add a `finishAtRest(calmMs, maxMs)` that keeps pumping the event loop with `processEvents` until no posted stamp has waited `kCalmWaitMs` (10) or more for `calmMs` in a row, capped at `maxMs` overall. After that it calls `finish()`. To do that, `event()` stamps `lastUncalm_` whenever a wait reaches the threshold. `finishAtRest` seeds `lastUncalm_` to its own start, so the calm clock never begins before the loop does. I'm not using a fixed extra sleep or a single drain of the queue, because work like timers fires later and in stages. The cap keeps a window that never settles from hanging the benchmark. Each loop iteration sleeps 1 ms between short `processEvents` calls so it doesn't spin.

For the table, I'll take a `goalMs` parameter defaulting to 100 in the header so existing callers keep their behaviour. The header text and the threshold both use it, and the flag becomes "over the goal". The check benchmark can then pass 50. A test should show that holds scheduled by timers after the run are counted. It should also pin down that the call returns only after `calmMs` of quiet following the last hold, and well before the cap.